The benchmark is supposed to compare our database library with raw SQLite, SQLiteCpp and SOCI under the same conditions, but it doesn't ensure that today. The raw and SQLiteCpp connections open in SQLite's default threading mode and so pay for a per-connection mutex. The in-memory library database never gets the 64 MiB page cache the others ask for. Nothing verifies either condition, so a silent difference can skew every number. The run should give every contender the same page cache and no connection mutex, and it should refuse to run when that doesn't hold.

Today the benchmark opens raw connections with sqlite3_open, or sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It opens SQLiteCpp with SQLite::OPEN_READWRITE. Each of these then runs kCachePragma, and the raw path ignores that call's return code. SOCI sessions just send the same pragma. The file-backed library database gets cache_size=65536 in its URL, but the in-memory one is opened as a file: URI with only vfs=memdb and cache=private, so it keeps SQLite's default cache. None of these contenders are single-threaded in SQLite's eyes, so probably all but the library take a connection mutex on every call. The library's connections are each used by one thread. As I understand it, they are opened without a mutex.

For the mutex, I want one process-wide decision rather than hoping every wrapper passes the right flag. main calls sqlite3_config(SQLITE_CONFIG_MULTITHREAD) before anything opens a connection. If that fails, SQLite was initialised earlier and the run must stop, not go ahead unequal. I then open a throwaway :memory: connection with no mode flags and confirm sqlite3_db_mutex returns null. That covers SOCI, whose sessions take no open flags. For raw and SQLiteCpp I also pass SQLITE_OPEN_NOMUTEX explicitly, so their intent stays visible even if the global mode changes.

For the cache, the in-memory library URL needs cache_size appended. That only works because the URL parser now takes its own options out of a sqlite:file: URI and passes only SQLite's parameters on. Before that, SQLite would have dropped an unknown parameter without a word. I'll name the value once as kCacheKiB and build both library URLs from it, so the URLs and the checks can't drift apart. The pragma text still spells -65536 literally, so the checks are what tie the two together.

Verification differs per contender. For a raw sqlite3 handle, which also covers SQLiteCpp through getHandle, I read PRAGMA cache_size, negate it to KiB, and check sqlite3_db_mutex, aborting with a message on mismatch. SOCI can read the pragma into an int; its mutex is covered by the probe in main. The library is awkward because I only have exec with an error string and no rows. So I make the SQL itself fail when the cache is wrong. A CASE returns 1 if pragma_cache_size matches, and otherwise abs() of the minimum 64-bit integer, which SQLite reports as an integer overflow. That check runs in the AccessPath setup after the default database is chosen, so it probes the calling thread's connection, which is the one the benchmark uses.

A few edge cases. cache_size is negative when it means KiB, so I compare the negated value, and a step that returns no row counts as zero, which fails. The pragma's own exec on the raw path now goes through check() instead of being ignored. The library's mutex-free opening I take on trust from its construction; the library check only covers the cache.

To test this, I want to see that a normal run passes every check, and that a deliberately wrong cache value or a missing NOMUTEX flag aborts with the contender named. Separately, the URL parser should have a test showing that cache_size inside a sqlite:file: URI takes effect, and that an unknown parameter there is rejected rather than passed to SQLite.